On the Contas a Pagar payment screen (Pagamento de Titulos), the fields for the amount and the destination still say "Valor Recebido" and "Conta Para Recebimento". A payable is paid, not received, so these labels mislead the person settling a supplier's title. They should read "Valor Pago" and "Conta Para Pagamento".

The payable settlement form passes its configuration to the shared base form: window name, title, the supplier caption and edits, the choices CAIXA and BANCO, and the flag that keeps the account edit tied to the choice. The base form hard-codes the labels "Valor Recebido" and "Conta Para Recebimento". Those labels fit the receivable screen, and the payable screen inherits them only because it has no way to change them.

I won't fork the layout or rename the labels after the form is built. Instead I give the configuration two label fields whose defaults are the current receivable wording, so the receivable side stays as it is. Here I add "Valor Pago" and "Conta Para Pagamento" after the false flag, in the order the struct declares them. The settled-titles grid column and the logic's comment also need the payment wording. A test should check that the labels next to edtValorPago and the destination choice show the new text on this screen and still show the old text on the receivable screen.